When a game runs its music command on every frame, asking again and again for the song that is already playing, the game stalls for several frames each time. Every request throws away the channel's player and builds a new one, so a thread is ended and another started, and the code waits on the scheduler in whole-millisecond sleeps. When there is no synthesiser or sound device, each request still reads the song and opens a stream, only to log every step failing. Asking again for the same song should restart it at once, and a request that cannot be heard should fail cheaply.

Today cMidiPlayerList::Play calls StopAll(true), deletes every player, checks the channel index and then constructs a fresh cMidiStreamPlayer. Opening that player starts a thread with t4p::StartThread and spins on PostThreadMessage(THREAD_START_MSG), calling SleepReal(1) after each failed post. The destructor posts WM_QUIT and then polls HasThreadEnded, again with SleepReal(1), before CloseThreadHandle. So one repeated request pays for one thread ending and one starting, and each wait rounds up to at least a millisecond per try. A command that fires on every frame adds up to frames of delay.

The main fix is not to rebuild the player when the request names the song this channel's player already holds. I want a Restart(bLoop) on cMidiStreamPlayer that makes the existing stream behave like a newly opened one. Under m_Mutex, and doing nothing if there is no image or m_bClosing is set, it calls midiOutReset and sets the tempo property back to MIDI_DEFAULT_TEMPO. Then it puts m_nState at MIDISTATE_STOPPED, rewinds m_dwPosition to SMF_IMAGE_HEADER_BYTES, sets m_nNextBuffer to 0, fills a buffer and calls PlayLocked(bLoop). The tempo reset matters. A song whose tempo event comes after some notes would otherwise start its second run at the tempo it ended in, and a new stream would not. I could have made Play itself rewind, but Play already carries the resume-from-pause behaviour, so a separate entry point is clearer.

In the list, I take the reuse path only when the channel's player has an image, lpFile is non-null, GetFileName() equals lpFile, and every other slot is null. That last condition keeps the shortcut from skipping the deletion of players on other channels, which the normal path does. Any other song, or any other layout, still goes through delete and a new player. Because the comparison is by exact name, the same file spelled differently gets a new player. That costs time but plays the same song. The loop flag can differ between requests, and Restart passes it through.

I also want the remaining thread waits cheaper. The start wait only has to last until the thread exists, which is a matter of microseconds, so std::this_thread::yield() fits better than SleepReal(1). That frees me to drop the platform clock include. In the destructor I mean to drop the HasThreadEnded poll and let CloseThreadHandle join the thread. I still need to check that CloseThreadHandle really does join on every platform before removing the wait.

For the missing-output case, cMidiPlayerList gets a constructor taking a std::function<bool()>. An empty function means the output is always taken as ready. Play consults it after the bounds check and before it constructs the player, returning false at once. The audio side gains DS_HasOutput, which reports whether the mixer exists. That is probably what the caller that builds the list should pass in, and I need to wire it up there. The missing device or soundfont is already logged once where it is detected, so the refusal itself logs nothing.

Tests should pin several things. With a single channel, playing the same song twice more, with loop false then true, leaves GetPlayer(0) pointing at the same object and playing. The set of thread ids under /proc/self/task is unchanged, so the test should compare the ids themselves rather than ThreadCount's count, since a replaced thread leaves the count the same. The synthesiser sees exactly two resets, and after the restart the first note sounds again at frame 0. A different song afterwards still gets a new player. A song with a tempo event at tick 100 should give notes at frames 0, 22050 and 66150 on both the first and the repeated request. A test with a not-ready callback should check that Play returns false.